The add-programmer wizard's model class still names its private state in an older "f"-prefixed style, while the project is moving to an "m_" prefix for members. The mix makes the class and its dialog harder to read, especially where the two share names like install, start and modes. The wanted outcome is consistent member naming, with no change to behaviour or to the public accessors.

The wizard class keeps its state in private members: the ini path and whether the ini file exists, the section, mode and mode-value lists, the install/custom choice, the current page and the start page. Public accessors expose them unchanged. Sections(), Modes() and IniExists() return the lists and flag, InstallSelected() and ListEnabled() both return the install flag, and StartPage() returns the start page. I am renaming most of these members to the m_ style: m_iniPath, m_iniExists, m_sections, m_modes, m_modeValues, m_install and m_start. fPage and fProgrammers keep their names in this pass. Because only private names change, callers and tests that go through the accessors are unaffected.

The implementation file has to move in step. Load fills the lists and the exists flag, SectionValue reads through the stored path, Open resets the install flag and sets the page and start page together, SetInstallSelected stores the flag, and BackEnabled compares the page against the start page. The dialog class is getting the same treatment for its widget pointers, where fInstall, fStart and fModes become m_install, m_start and m_modes. It is a separate class, so nothing clashes. No test should need new assertions. The existing wizard tests should build and pass as they are, especially on the install toggle, the start-page clamp and BackEnabled at the start page.